The setup dialog's naming has no stated rule and is applied unevenly: the core's ini-file class lacks the T prefix that TPortSelection and TForm1 carry, and both programs declare a global main-form pointer that nothing seems to use. Document one naming convention and make both programs follow it.

Today the form holds a member named IniFile whose type is settings::IniFile, so one name means both a class and an object. TPortSelection, ReadPortSelection and the form's controls already follow the designer's style, so renaming the class to settings::TIniFile fits that style better than renaming the member to iniFile_. I'll put a comment at the top of the Qt header that says which names follow the designer (T-prefixed classes, numbered controls, Control+Event handlers, IniFile, Form1 and the core's entry points) and that everything else is CamelCase or camelCase. The Win32 control identifiers also get an IDC_ prefix so they no longer look like control objects.

The Form1 pointer is declared in both headers and defined as nullptr in both sources. Before I drop it I still need to check that nothing reads or assigns it. The rename reaches the core's ReadPortSelection and WritePortSelection declarations and definitions, both forms' FormCreate and members, and the tests, which build TIniFile objects directly. After that, the existing read and write tests should still pass once renamed, and both programs should build.